The fault tests carry more machinery than they need. Reading an environment variable goes through a fixed 1024-character buffer and a hand-made narrow-to-wide conversion, and the saving of TEMP and TMP repeats the same buffer pattern. A value that does not fit the buffer is not read back correctly. Filling the small disk is wrapped in an object whose only job is to delete a file at scope exit, and a three-line entry helper has a single caller. I want these tests to read plainly and to keep exactly the same checks and outcomes, in line with the wider cleanup of the test helpers.

Today `Disk` takes a narrow name, widens it byte by byte into a `std::wstring` and calls `GetEnvironmentVariableW` into a 1024-wide-character array. The start-up test does the same thing again by hand for TEMP and TMP. That works for short values, but it ties every read to a buffer size and leaves a value of 1024 characters or more unread. It also means the helper's name says "disk" while it really just reads an environment variable, and the TEMP/TMP code did not reuse it. I'll replace it with one helper that takes a wide name and returns a `std::wstring`, empty when the variable is unset. `_wgetenv` gives exactly that with no buffer to size. It reads the C runtime's copy of the environment, but every value these tests read is either set before the program starts (the disk paths the fault script provides) or is the original TEMP/TMP read before anything changes them, so that copy is the right one. Restoring TEMP and TMP afterwards still goes through `SetEnvironmentVariableW` with `.c_str()` on the saved strings. An unset variable is restored as an empty value, just as the old empty buffer was.

The `Filler` struct exists only so the filler file disappears when a block ends. I'd rather the test say it in order: fill, check that the saves fail and keep the previous files, delete the filler, then save again with room. The ordering matters more than the scope trick, because `SaveSettings` must run only after the space is back. With gtest, a fatal assertion inside `ExpectSavesKeepPreviousFiles` only returns from that helper, so the test body probably still reaches the delete. An exception escaping would skip it, but these are Win32 calls that report failure by return value. `Fill` keeps the same two-pass loop of 4096-byte writes and then single bytes until a write comes up short. I'll type the sizes as `DWORD` directly so the cast in the `WriteFile` call goes away.

`SomeEntries` has one caller, and the three `AddEntry` calls read better where the list is built, next to the files they are compared against. So I'll inline it.

Nothing else in this file has to follow. The skip message, the read-only and full-disk checks, the INI assertions and the TEMP list all stay as they are. The only difference in the TEMP list is that the read-only disk path now comes from the new helper. I'm reading that variable twice there, which is cheap and keeps the condition plain. The other test files are being trimmed in the same spirit, with shared clip paths and byte readers replacing local ones, so this fits.

The edge cases to keep in mind are an unset variable, which must still give an empty string so the skip and the optional TEMP entry behave as before, and a disk that fills exactly on a 4096 boundary, where the single-byte pass still runs and stops at once.

No new test is needed. The existing ones pin the behaviour. The saves fail on both small disks and the previous list and settings stay byte-for-byte. After the filler is removed, the settings come back whole with `VolumeLevel` at 77 and the user's section kept. Every unusable temporary folder still ends in the error box with TEMP and TMP restored afterwards. If those pass with the disks mounted and skip cleanly without them, the cleanup is right.